Large PNGs that allow deferred decoding should stay cheap to open and to draw small, the way JPEGs already are. Today they are fully decoded at load time, which costs memory and time when a view only ever shows a small version. They should instead keep their encoded bytes and defer full decoding, and small views should be served from a reduced-size version kept from the load.

Right now decodeBytes keeps encoded bytes and a DeferredPixels record only for JPEGs that allow it. Everything else, including big PNGs, goes through imageFromDecoded and holds full pixels from the start. A JPEG can decode at a reduced scale later, but a PNG stream has to be read in full to get any pixels at all. So the PNG decoder should probably build a box-averaged copy at 1/reducedBy of the size (rounded up) while it reads the stream, and return it in DecodedImage as reduced and reducedBy. That means a small view never needs a second full decode. I only attach it when reducedBy is greater than 1. A zero or 1 means there is no useful reduced copy, and JPEGs leave it at 0, so their path is unchanged.

In decodeBytes I move decoded.reduced into a Frame inside the deferred record and store reducedBy next to it, and I update the comment. The code that decides when to defer, and the draw path that picks the reduced frame over a full decode, still need a look elsewhere. Tests should check three things: a large PNG ends up deferred with the reduced frame and factor set; a JPEG has reducedBy 0; and drawing small uses the reduced frame while drawing at full size decodes the real pixels.